The card tests reach straight into the child forms' widget members: child->Contact, child->cmdSave, child->cmdClose and child->oNav. That ties every test to those forms' public member layout. We want the forms to be free to keep their controls and navigator to themselves without breaking the tests. The tests should find controls the same way they already find controls on the parent card, by object name. Record state should come through a navigator accessor instead of a public oNav field. The concurrency and stale-record behaviour the tests check must stay exactly as it is.

Today these tests mix two styles. For the parent card they already use part<T>(card, "name") to look up buttons such as cmdOpen_Contact and cmdNewContact by object name. For the child forms (frmContact, and ChildCard in general) they use public members directly. They type into child->Contact, click child->cmdSave and child->cmdClose, and ask child->oNav for isNewRecord() and currentKey<qint64>(). One test already uses child->findChild<ZirbButton*>("cmdSave"), so name-based lookup on children clearly works here.

The point is to stop depending on those public members. The forms are probably going to hide them, and the other test files are being moved the same way. I'll route every child control access through part<T>(child, "Name") with the concrete widget type. Contact is a QPlainTextEdit, and cmdSave and cmdClose are ZirbButtons. The navigator becomes child->navigator(). I could use findChild directly everywhere, as several spots already do. But part<> is the helper already used for the card, and it presumably checks that the widget exists and has the right type, so a renamed control would fail clearly instead of giving a null pointer. I'll leave the existing findChild calls alone; they still work.

The types have to match. If part<QPlainTextEdit> is asked for a widget that is really something else, it probably fails or returns null. So I need to confirm that the "Contact" object on frmContact is a QPlainTextEdit. The old code calls toPlainText on it, which suggests it is. navigator() must return the same navigator type that oNav held, including the templated currentKey<qint64>(). For generic ChildCard pointers in the list-driven tests, navigator() has to be declared on ChildCard, not only on frmContact. That still needs a look in the base class.

Other test files make the same switch for frmActie, frmContactpersoon and the contact log. They also use part<ZirbText> for date and name fields, and an indexed lookup for TextInput. So this is one sweep across all files. The forms themselves only need to expose navigator() and keep their object names stable. Whether the members actually become private is a separate step.

What the tests assert must not change. A save refused because another workstation changed the row leaves the card and the main window disabled. Pressing cmdNewContact must not reset the child: it stays on the same stored row with the typed text intact. Closing the child re-enables both windows. In the list tests, isNewRecord() must still match !stored both before and after the conflicting delete. Only the way the tests reach the widgets changes, not the expectations.